The host has no way to expose an operators' port today. Operators want to scrape metrics and probe health (GET /metrics, GET /healthz) without touching the serving port. They need a command-line option taking ADDR:PORT that turns this port on. It should stay off unless the option is given. A malformed address should be rejected at startup with a clear message.

Today the command-line parser in ParseOptions knows a single address. That is --listen, parsed into HostOptions::listen, and nothing else on the command line opens a second socket. I'm adding a --admin-listen string to RawOptions and registering it with no default, so an empty string means the port is off. After ToOptions builds the options, I parse the admin address with the same ParseListenAddress used for --listen, which keeps the accepted ADDR:PORT form identical. On failure I print a message naming the flag and quoting the bad value, reset the options and return exit code 2. I'm not folding it into ToOptions, because that function takes an already-parsed listen endpoint and the admin address is optional.

HostOptions needs an optional admin_listen endpoint. The Server also has to build, open, start and stop an admin listener only when that endpoint is set. Tests should check four cases. With no flag, admin_listen is empty. A valid value gives an endpoint. A malformed value gives exit 2 and the error text. With port 0, admin_endpoint reports the port actually bound.